This test file carries its own copies of the scratch-home helpers: the home-directory buffer, the path join wrapper, the shell-command runner that logs to a file in the home, the ASCII-to-UTF-16 crypto-parameter setter, and the home removal routine. The same plumbing is probably repeated in sibling C API host tests, so a fix or behaviour change has to be made in several places and the copies can drift apart. The file should instead use one shared set of these helpers, with the test's own behaviour left as it is.

Right now the file holds a static gHome buffer of 256 bytes and H(), which joins a name onto it. Sh() formats a command, runs it from the home with cd, and appends its output to sh.log there; it reports 1 only when system() returns 0. SetParamAscii() widens an ASCII string into a static char16_t buffer of at most 1023 characters and CHECKs that SetCryptoParamValue returns 0. RemoveHome() runs rm -rf on the home and prints to stderr if that fails. None of this is specific to this test. The test-only parts are the Confirm callback with gConfirm and gAsked, NoPfxMode, and the constants for the CAPI name and the GOST provider.

I plan to move these helpers into a shared header, capi_host_home.h, and include it in place of cxhub2x.h and c_host.h. The new header probably pulls those two in itself, because the test still uses CHECK, FN, U16Equals and CxhubEngine. Once the helpers are gone, stdarg.h, stdio.h and stdlib.h are no longer needed here. dlfcn.h, stdint.h and string.h stay. I prefer one header over leaving a copy in each test because each copy would have to be kept in step with the others by hand.

The shared versions must keep the same names and the same behaviour. That means gHome, H, Sh, SetParamAscii and RemoveHome, the logging to sh.log, the 1023-character limit, and the CHECK on the setter's return value. Any other test that defines these itself has to drop its copy, or the build will hit duplicate definitions. The check afterwards is simple: this test builds and runs with the same checks and the same pass/fail counts as before, and its home is still cleaned up at the end.